Each screen (Developer caches, Orphaned leftovers, Startup items, app details) builds its own header, divider, progress/content pages and footer by hand. The copies drift and repeat each other. These screens should share one common layout, so they look and behave alike and the duplicated assembly goes away.

Right now the Developer caches view header keeps a QStackedWidget m_pages, a progress widget, a lazily built m_content and a ChecklistView m_list, all assembled by makeContent(Workspace&). The orphans view keeps the same trio. Startup items stacks a ScreenHeader, a Divider and its pages, and DetailView stacks a header, a Divider, the body, another Divider and a footer, each in their own QVBoxLayouts. It is the same skeleton written four times, and each copy differs slightly in spacing and dividers.

I'll move that skeleton into a shared ScreenScaffold that takes a title, a header widget and a body, and exposes a footer widget for the screen to fill. In this header that means dropping m_pages, m_progress, m_content, m_list and makeContent, and holding a single m_scaffold. The QStackedWidget and ChecklistView forward declarations go too. m_summary, m_move and the confirmation pointer stay, since the footer contents are still the screen's own.

The other screens switch over in the same way, with fillFooter-style helpers. The .cpp for this view still needs a look so showCaches and confirm reach the list through the scaffold. Tests should check that the progress and list states still switch, and that object names like selectionSummary survive.